The help's collection and search index live inside the program folder, next to Odavo.ini and the user's backups. That is data the program can always rebuild. It should sit in the user's cache folder, following the desktop convention. Uninstalling with "program settings" should also clear it, along with the options and log.

Today the help window builds its cache path as ProgramFolder() / "help-cache", using a local helper in the help code. So rebuildable data ends up in ~/.local/share/odavo, beside files the user actually owns. I want a real cache location that resolves the same way as the other two folders. It should check $ODAVO_CACHE_HOME first, then $XDG_CACHE_HOME/odavo, then ~/.cache/odavo, and create the folder when it is missing. I'll declare CacheFolder() next to SettingsFolder() and ProgramFolder() and update the header comment, which now has to describe three folders. The help then asks for a "help" subfolder under it. The local helper with the same name has to go, or it will clash.

The test environment must point ODAVO_CACHE_HOME at its own folder so no test writes to the real ~/.cache. The heavy profile needs the same. The uninstall path should remove the cache tree with the options and the log, but leave a Backup folder inside the program folder untouched. The program and settings folders should be removed only when they are empty. A test should pin this down: removing only the vehicle lists keeps the cache, removing program settings deletes it, and a backup file survives.